Several bulk download tests no longer match how the application behaves, or fail on some machines. The scanned-photo test picks files by typing quoted names into the file dialog. There, completion can take the folder for one of the names and open it, so the dialog never closes. The "search again" test expects a code that stalled to stay unknown, which does not test that the run really goes on. The plug-in reload test expects four registered lines, but registration skips duplicate volumes. The tests should pass reliably and check real behaviour.

In `scannedPhotosFillTheListAndRegister`, the file dialog is answered by a lambda. It finds `fileNameEdit` and types `"back.jpg" "addon.png" "shelf.png"` into it. It hides the completer popup and then accepts. The scan test in another file does the same thing through its own `chooseFiles`. The weak point is the typing. With several quoted names, the dialog's completion can take the folder as one of the entries and move into it instead of closing. Whether that happens probably depends on timing and on what the platform dialog lists, which would make the test flaky rather than always broken.

I could tweak the typing, for example by waiting longer or by closing the completer sooner. But that still relies on the completion logic. Picking the files the way a user does with the mouse avoids it completely. I'll add one shared `answerFilesDialog(folder, names)` next to `answerFileDialog`. It sets the directory and finds the `listView`. It waits until the folder's rows are listed. Then it clicks the first wanted name plainly and each of the others with Ctrl. It checks that `selectedFiles()` has as many entries as names were asked for, and then accepts. Both the bulk test and the scan test call it, and `chooseFiles` goes away.

There are edge cases in that helper. The folder listing is filled asynchronously, so it has to wait for the row count before looking for names. A missing name should fail with the name in the message, so I use `QVERIFY2` with the wanted text. Each item needs `scrollTo` before clicking, or `visualRect` could lie off screen.

In `summaryTellsEachCodeAndSearchGoesOn`, the second 検索 currently routes `codes[2]` to `[null]`. It then expects one row, an empty memo, "0件見つかりました。見つからなかったコード2件。", and one line after 登録. That shows that the list is consumed, but not that the stalled code is really looked up again and found. I'll restore the recorded routes with `routeRecordedBooks(server)`, which is probably the helper this test already uses for its first run. Then `codes[2]`, the code that stalled, answers, and `codes[3]`, the code never asked for, stays unknown. The expectations become two rows, "1件見つかりました。見つからなかったコード1件。", an empty memo, no messages, and two lines in `data/BaseData.dat`. The summary still has to hide after saving.

In `pluginReloadDuringTheRunIsRefused`, the test expects four lines after 登録. The plug-in answers the same volume for every code, and 登録 checks for duplicates, so that volume is written once, next to the volume already kept. I'll check for two lines and that the second one contains "Found". That pins down the duplicate check rather than only a count. I should confirm that "Found" is in the title the plug-in gives, and that the kept volume is the first line.

In `mixedListThroughTheShippedSources`, the comment about the invalid code is misplaced and hard to read. I'll reword it to "The code that is not valid is told once and leaves the list." and move it down to the memo check it describes. Together these changes should pin down three behaviours. Multi-file selection closes the dialog with exactly the picked files. A second search asks again for what stalled and counts found and missing codes correctly. Registering repeated answers writes each volume only once.